A radio driven through Hamlib cannot run a memory transfer over its serial port. Hamlib's worker keeps the port open, so the transfer cannot get at it. Hamlib should hand the port over for the transfer, get it back afterwards, and carry on reading the radio as before.

Today HamlibRig has only Close(), which promises that no further reading is posted. It says nothing about when the worker has actually called rig_close and released the port. A memory transfer on the same serial device needs that moment. If it opens the port while Hamlib is still mid-call, the two will collide. So I want a call that closes and then blocks until the worker signals it is done. It sets a flag under m_mutex after rig_close and then notifies on a new condition variable. The wait is bounded by a patience argument so a stuck radio cannot hang the device. The device can pass the reply timeout plus a margin, since any call in progress ends within its timeout.

The flag has to be set on every exit path of Run, including when the rig never opened, or Release would always run out its full patience. notify_all is fine since only one waiter is expected. On the device side, m_rig goes away during a transfer, so Latest() and Tune must cope with a null rig and reopen it afterwards. A test should write and then read a memory through a simulated serial radio. It should then show that Hamlib reads frequency and signal level again once the transfer is over.